The hardware screen finds its menu items and the main tab control by looking up object names in the window, and quietly does nothing if a lookup fails. A renamed item would break "Show Hardware Setup" or "Show Analog Calibration" with no sign of it. The page's own Get buttons and the flash-defaults button are also handled by the setup screen, which has to borrow the hardware screen's password check to do it. The hardware screen should be handed the window's menu items and page tabs directly. It should serve every button on its two pages, keeping one password refusal count.

Today `HardwareScreen` keeps the window pointer only to search it. `action()` calls `findChild<QAction*>` with names like "HardwareConfig" and "AnalogCal", and `tabs()` looks for a `QTabWidget` called "Tabs". Each use is wrapped in an `if`, so a missing item skips the connection and a missing tab widget turns `togglePage` into a silent return. `togglePage` also runs the tab bookkeeping itself. It hides or shows the tab, and if it hides the current tab it walks forward through the tabs to the next visible one. It then sets the menu caption. None of that belongs to this screen, and the string lookups hide typos until someone clicks a menu item that does nothing.

The window already builds these menu actions, so the clean fix is for it to keep pointers to them in a menu struct reachable from `HostServices`. It should also pass in a small tab object that owns show/hide and the choice of current tab. I could keep `findChild` and add assertions, but the names would still be bare strings checked only at run time, and the settings screen does the same lookups. Passing real pointers lets the compiler catch a missing item. `connectControls` can then connect `menu.HardwareConfig`, `menu.AnalogCal` and `menu.MenuTestOneSerialPort` directly. `togglePage` gets the `QAction*` itself instead of a name, asks the tabs whether the page is shown, flips it, and sets the caption from the old state. The fallback to the next visible tab probably moves into that tab object.

The second problem is the Get Hardware, Get Analog and KR8 defaults buttons. The header says the window hands them to the setup screen's shared handler. That is why `passwordAccepted` is public: the defaults button has to go through the same refusal count as the Send buttons. I'll connect `BTGetHardware`, `BTKR8Defaults` and `BTGetAnalog` here. The Get buttons send `cmd::kGetHardware` and `cmd::kGetAnalog`. The defaults button sends `cmd::kLoadHardwareDefaults` only when `passwordAccepted` accepts the text in `HWPassword`, since it replaces the logger's hardware configuration just as a Send does. Then `passwordAccepted` can become private with one count for both pages and the defaults. While touching every line that uses them, I'll rename `m_hw` and `m_alg` to `m_hardwarePage` and `m_analogPage`, and drop `m_window`, which is no longer needed.

Edge cases: if the page isn't among the tabs, `tabShown` should give no answer and the toggle returns early without touching the caption, which matches today's early return. The caption logic must stay inverted correctly. A page that was shown gets the "Show …" caption once it is hidden. `relayout` still runs after a toggle. Because the menu pointers are used without a null check, the window must fill the menu struct in `buildMenus` before constructing this screen. That ordering still needs a look.

Other code has to follow. The window keeps the `MenuItems` and adds it to `HostServices`, and `SettingsScreen` takes the tabs and menu the same way. The setup screen's shared handler must stop serving the three buttons, or every click would send its command twice. I need to check where those buttons were wired and remove that wiring, along with any outside caller of `passwordAccepted`.

A test should click each menu item twice and check that the tab appears, becomes current, hides again, and that the caption follows. It should pin that each Get button sends exactly one command. It should check that the defaults button sends nothing with a wrong password, sends with the right one, and shares the refusal count with the two Send buttons.